The record store now commits download groups on a timer alone, with no page cap. The failure test still relies on a fixed page-count constant that is going away, and with a stopped clock its group bounds would no longer be predictable. The test needs deterministic 40-page groups again, independent of machine speed.

The failure test downloads 4000 records, which is 160 pages, with a page failing at 130. It uses a ManualClock that stands still, so groups end by page count alone. It then checks that at least three committed groups survive: kept must be at least 3 * RecordStore::GroupCommitPages * 25. The store is moving to commits by time, with GroupCommitMs rising to 1000, and it drops GroupCommitPages. Under a frozen clock, no group would ever commit before the failure, so the test's premise collapses.

The store gains setGroupPageLimit, which is 0 (no limit) by default. That lets a caller bound groups by pages. So the test sets a local kGroupPages of 40 on st.store right after useSessionClock, and uses that same constant in the lower bound. I'd rather not keep a static page constant in the store just for this test, because production shouldn't commit by pages. The test should still pin the range: at least 3 * 40 * 25 records kept, and fewer than 4000, for each failure kind. The benchmark also stops referring to the removed constant.